The nearest-site grid search groups its samples into query cells on every call, even when repeated relaxation rounds search the same samples against the same number of sites. That repeated work should be done once and reused across rounds. The tests must show that results stay identical to the kd-tree reference either way.

Today the test helper builds one OrderedSamples from cellOrder and orderSamples. It then checks nearestSitesGrid against nearestSitesKdTree with 1 and 3 worker threads. The search builds query cells from the samples' bounds on every call. Those cells depend only on the bounds and the site count, so the grouping can be kept on OrderedSamples. orderSamples then takes an optional count of sites, and 0 keeps the group-every-search path. That default leaves existing callers alone. The search probably has to check that a stored grouping matches its site count and regroup when it does not, and that still needs a look.

The test has to cover both paths, because either one could drift from the reference on its own. I compute the order once, then loop over a grouped count of 0 and sites.size(). For each I build the ordered samples and run 1 and 3 threads inside that loop. The grouped count goes into the failure message so a mismatch shows which path failed. Edge cases such as ties broken by lowest index, degenerate bounds and a single site come in through whatever inputs the callers pass. Those inputs now run through both groupings.